A web client that connects and then stops reading is never held to the configured limit on pending bytes, because the operating system quietly absorbs the backlog. Also, changing that limit alone in the settings has no effect. Both should take effect reliably.

Today `WebFeed::take` parents the socket and passes it to `server.handleConnection` with the operating system's default send buffer. That default can be large. When a client stops reading, the data we write collects in the kernel's queue rather than in Qt's. `bytesToWrite` therefore stays small, and the max-pending-bytes bound almost never triggers. Lowering the configured limit would help little, since the backlog reaches the place we measure only once the kernel's queue is full. So I cap the kernel send buffer at 64 KiB with `SendBufferSizeSocketOption`, set on each socket before the handshake so it holds from the first byte. The kernel may round or adjust the requested size, but it stays bounded. The cost is slightly lower throughput for fast clients, which seems acceptable here.

Separately, `WebView::apply` calls `web->start` only when port, bind or maxConnections change, or when the server is not listening. `WebServer::start` is where `setMaxPendingBytes` is applied, so editing only that limit is silently ignored. I will call `start` on every apply. That means I need to confirm that `server->close()` only stops listening and leaves open connections alone, and I will note that in `start`.

Tests should check three things:
- A client that stops reading is dropped once its backlog passes the limit.
- Changing only max pending bytes takes effect.
- Re-applying an unchanged config keeps existing connections open.